A card holding a huge token, such as a comment tens of thousands of characters long, makes the card table compose and show the whole line in its cell. That is slow and of no use to the reader. The row should show only the head of the line, cut with an ellipsis. Editing the cell must still give the whole line. Pressing Return without a change must leave the card and the undo history as they were.

Today the CardStringColumn cell is built from UFemAttributedCardString, or from UFemAttributedCardStringOmittingErrorDescription when the error column is shown. Both compose the entire line, so a 40000-character comment gets laid out in full in every row. I plan to swap both for one excerpt composer. It takes a maximum length of UFemShownCardStringLength and stops composing once it has reached that length. It keeps the column and comment styles and adds "…". The name and error cells should be cut the same way. I would rather stop composing early than compose the whole line and then truncate it, because the point is that the tail is never built. The cut must not split a surrogate pair.

The risk is the editor. If the cell editor took its text from the displayed value, it would get the excerpt. Return would then write the cut line back and replace the card. So the editor needs the full UFemCardString. My test writes such a line onto N2 and checks that the cell equals the prefix plus "…". It then opens the editor and checks it holds the whole line. After Return it checks the card is the same object, its string is unchanged, and nothing can be undone.